When engine text converts to the ANSI code page and comes out longer than kEngineTextUnits bytes, the cut can land inside a double-byte character or trim too much, because it assumes UTF-8 byte patterns. The result must always hold whole characters and fit the limit.

Right now engineText collects up to kEngineTextUnits UTF-16 units into wide and converts them with plat::wideToAnsi. If the result is too long, it steps the cut point back over bytes whose top bits are 10, which are UTF-8 continuation bytes. The output is in the ANSI code page, though, so that test means nothing there. A lead byte and trail byte of a DBCS character have no such pattern, and the cut can split one. It can also misread ordinary high bytes and trim the wrong amount.

I would rather not learn each code page's lead-byte ranges. Instead, I'll trim on the wide side. I drop the last code unit, and if the unit now at the end is a high surrogate (0xD800 up to but not including 0xDC00), I drop that too so no half pair is left. Then I convert again, and repeat until the text fits or wide is empty. The cost is one conversion per dropped character, which is small given the bounded length. A test should use a double-byte code page with text that overflows by one byte, and check that the result ends on a whole character and is at most kEngineTextUnits bytes. A surrogate pair near the end should also be covered.